Preparing text columns spends noticeable time deciding whether an Arrow-backed text column has any missing cell, because pandas' `hasnans` check is comparatively slow. The check for missing values in Arrow text should be cheaper, and its answer should not change.

Today `text_columns` takes a column of Arrow text as-is when it has no missing cell. It decides that by asking pandas for `column.hasnans`, which probably builds a boolean mask over every cell just to answer yes or no. Arrow already keeps a count of null cells on its arrays, so reading that count is a cheap way to get the same answer. I'll wrap this in a small helper. It takes `column.array` and, if that array has `__arrow_array__`, calls it and reads `null_count`.

I only trust `null_count` when it is exactly a Python int (`PyLong_CheckExact`). If the array has no `__arrow_array__` or the count is some other type, I fall back to `hasnans`, so the result stays correct for array types I haven't thought of. A nonzero count is truthy and means "has missing". A test should cover Arrow text columns with and without nulls, including a sliced or chunked column, and confirm that columns are passed through only when they have no nulls.